The MP3 test corpus has no case where garbage bytes sit between two valid runs of frames. That leaves untested whether the decoder resynchronises past junk and decodes the audio on both sides. I want such a file generated and run through the Hordel2Corpus suite.

The Hordel2Corpus suite is instantiated over a fixed list of Mp3Case values, ending with FreeFormat and FreeFormatNoInfo. Nothing in the corpus puts non-frame bytes in the middle of a stream. The closest case is JoinedSameRate, two Plain44 parts concatenated back to back. A junk case can reuse that: Plain44, then 4,096 zero bytes, then Plain44. I'll build it from the existing part helper rather than add a new encode.

For this to work, the enum needs the new value, the kCases name table needs the string "JunkBetweenFrames", Build needs a branch for it, and Mp3CaseParts must report it as two Plain44 parts, just like JoinedSameRate. That way the expected output is derived from the parts. It probably also matters whether AllMp3Cases picks it up, and I still need to check that. In this test file the only edit is adding the case to the INSTANTIATE_TEST_SUITE_P list. The test should pin down that the decoded result matches both Plain44 parts, with the zero gap skipped and adding no audio.